The CLI has no way to list the stored EEPROM backups. A `backups` command is wanted that lists them from disk without any device. With `--port` it should list only that device's backups. The fuzz harness must stop treating a port-less `backups` as a parser bug.

The fuzz target feeds arbitrary arguments to ParseCliOptions. Whenever the parser accepts them, it checks the invariants the runner depends on. Today every command other than Help and Version counts as talking to the device. For such a command, an empty port, first greater than last, last above 0xFF, or a timeout outside 1 to 30 hits __builtin_trap. Once `backups` is accepted without `--port`, that rule is wrong. The runner returns early for Backups with an empty port and only lists files, so the harness would trap on valid input.

I am adding a listsOnly flag that is true only for Command::Backups with an empty port. I exclude it from talksToDevice. I am not exempting Backups as a whole. With a port, it still reads the ID, so the port and timeout limits must still hold. The range fields are not used there, but the parser probably leaves them at their defaults, so the range check should still pass. That needs a look in the parser. The fuzzer should keep trapping if the parser ever accepts Backups with a port and a bad timeout.